When the program gets a second termination signal, for instance because its window no longer responds, it ends, but its file locks can stay held. If a helper thread is stuck waiting on a mount that no longer answers, the kernel keeps the dying process, and its locks, until the mount comes back. A new instance cannot start in the meantime. A second signal should free the file locks first, whether or not the event loop has taken the first signal.

Right now `Handler` counts signals in `gTaken`. The first is written to the pipe for the event loop. A second one puts back `SIG_DFL` and raises the signal again. But `Deliver` calls `RestoreHandlers()` as soon as it reads a number from the pipe. Once the loop has taken the first signal, our handler is gone, and a second signal goes straight to the default action. No code of ours runs at that point, so the file locks cannot be released. The process then waits in the kernel on a helper thread blocked on a dead mount, still holding the locks.

So I stop restoring the handlers in `Deliver`. Every second signal then reaches `Handler`, which calls `FileLock::ReleaseAllNow()` before it falls back to the default action and re-raises. Dropping locks in the normal shutdown path would not help: that path is exactly what hangs. `ReleaseAllNow` runs inside a signal handler, so it must use only async-signal-safe calls, such as closing descriptors with no allocation and no mutexes. I still need to check how it is written. I also add every signal in `kSignals` to `sa_mask`, so one handler runs at a time. That way a signal arriving inside the handler cannot interleave with the `gTaken` update, and each signal is counted.

A test should check several cases. A second signal still kills the process after the loop has taken the first. It also kills when two signals arrive before the loop runs. In both cases the lock files can be taken by another process right after the signal, even while a thread is blocked. A single signal should still reach `onSignal_` exactly once.